The play's event counts overstate what happened. A shot counts "struck" even when nothing came of the hit, such as when no follow-up shot launched or no damage or push was applied. The "kindname" counts also depend on launches and on counting being switched on. Counts should record only real effects, and kind names should be counted when a prototype is made, so the statistics can be trusted.

Right now CPWeaponsSystem::CreateShot returns nothing. It can launch nothing for several reasons: the name has no pool or its pool is empty, m_liveCount has reached kMaxLiveShots, or no shot comes out. Callers cannot tell this happened. So the rocket, mine, plazma and splazma shots count "struck" before they know whether their impact, explosion or final shot actually flew. CreateShot also counts "kindname" on every launch of a shot whose kind name is not empty, and only when CPEventCounts::IsCounting(). I'll make CreateShot return true only after Launch, so callers can count "struck" afterwards and only on success. The "kindname" count moves to CreatePrototype, for any kind with a non-empty GetKindName, so it becomes once per prototype. I'll update the header comment to match.

Callers change with it. LaunchImpact, Explode and Burst need to report success. Burst's result stops being the return value of Update, so when the range runs out the rocket still ends. I'll have Damage report whether a positive amount reached the physics world, the enemy controller or the object itself, so splazma counts a hit when it damaged or pushed. A test should check that hitting a full live list or an unknown name records no "struck".